The window library interface is gaining a printer: open a page, draw on it, close it. The in-memory test window library has no page support yet. Tests need it to accept a page and record what is drawn on it instead of painting the canvas, so that plotting-to-page code can be checked without Qt.

Right now MemoryWindowLibrary inherits whatever NullWindowLibrary does for the new page calls. That means open_page is refused with a message and page_size is empty, so any code that prints a plot cannot be exercised against it. I override open_page, page_size and close_page. While a page is open, draw_line stores the line with its colour in a page_lines list instead of rasterising it. clear_screen and set_device_pixel become no-ops, so the canvas stays untouched. page_size returns the page member, 1485 by 1050 unless a test sets it, which is a plausible landscape page. A pages counter counts closed pages.

The path and kind are ignored, because no file is written. page_lines is cleared on each open, so it only holds the last page. That means a test checks one page at a time and uses the counter for multi-page output. Fill_rectangle is not diverted here, and that may need a look. Tests should pin down three things: lines land in page_lines and not in the pixels, the pixel counts are unchanged while a page is open, and pages increments on close.